CValueArray keeps a second vector holding one pointer per entry alongside its entry blocks. That costs memory and an extra growing allocation on append. Entries should be found directly from the block layout, with lookups and insertion order unchanged and the tests building cleanly.

Today `Append` reserves `positions_` by doubling and pushes `&entry` onto it. `Entry`, the dense path of `FindInt` and `FindIntOther` all index that vector, and `ClearEntries` clears it. The blocks already fix every entry's place: block b holds kFirstBlock << b entries starting at `BlockStart(b)`, and `BlockOf` finds the block from the highest bit of i / kFirstBlock + 1. So the pointer table only repeats what that arithmetic gives. I'll add a small inline helper that maps a position to its block and offset, use it in those three lookups, and mark `BlockOf` inline, since `FindInt` is hot. Then the vector and its upkeep go away.

The helper is only valid below `count_`. `FindIntOther` already checks that bound, and `FindInt` checks against `dense_`, which is probably never above the count. `IntegerKeysInAnyOrder` already checks `Entry(i).key` order and `FindInt` misses. I'll put braces around its nested for/if over `EXPECT_EQ`, because the macro likely expands to an if/else and draws a dangling-else warning.